A depth or tank-pressure field filled with a very long run of digits (hundreds of 9s) passes the number check, even though a double cannot hold it. The entry should be refused with the same error message as other bad input.

Today NumberIn only matches the text against a regex for an optionally signed decimal with surrounding blanks, then returns text.trimmed().toDouble() without checking the result. A string of roughly four hundred 9s fits the pattern but is outside what a double can represent. The conversion does not hand back a usable finite value, and the field probably ends up displayed as empty and stored as Null while no error is raised. The fix is to pass an ok flag to toDouble and also test std::isfinite on the result, which needs <cmath>. If either check fails, NumberIn returns nullopt. That sends the input down the existing rejection path, so the regex can stay as it is and I don't need a separate length limit.

Tests should type such a huge digit string into txtMaxDepth and txtEndTankBar. They should check that the text stays as typed and that the usual depth or end-tank-pressure error message appears. The existing ordinary cases, such as 12.34 and 50.5, should keep passing.